When a batch rename is cut short, for example when the program is killed, the history now keeps rows whose renames were noted but never confirmed. To undo them, the program has to find each row's entry. It must not mistake a file that already sat at the new path before the batch began for one the batch renamed. Undo should take back only the entries the batch actually moved.

Today `FileRenamer::identity` statx's a name under a directory fd and turns the result into an `EntryId`. `entryAt` resolves a path the way a rename does, without following its last name, and returns that identity. Neither tells when the entry last changed. For a noted-but-unsettled row, the window side probably asks two questions. If the old path still holds an entry, the rename never happened. Otherwise it needs whatever is at the new path, but a rename never replaces an entry. So something at the new path whose ctime is older than the batch's start was there before and is not the batch's. A rename bumps ctime, so comparing `stx_ctime.tv_sec` against the batch start time separates the two cases.

I add an optional out-parameter to `identity`, defaulting to null so existing callers are unchanged. I also add `changedEntryAt`, which follows `entryAt` step by step (same `OsTexts`, `ownFolder` fallback, `uses_` and `lookedAt_` bookkeeping, and `resolve` call) but returns an id together with the second it last changed. Making `entryAt` always return ctime would touch every caller, so I keep them separate. Whole seconds are coarse. The caller should compare with `>=` so that a rename made in the same second as the batch start still counts. A test should rename a file after a batch begins and check it is found. It should also check that a file left untouched before the batch began is rejected.